The package_check dump command reads the registry only through an explicit 32-bit or 64-bit view. It accepts only HKLM and HKCU paths. That makes it impossible to check what a program of the tool's own architecture actually sees, for example the merged HKCR classes view. Now that the tests cover 32-bit builds, and type library registration should be win32 or win64 depending on the build, I want dump to also read HKCR paths. I also want it to read the registry the way the process itself naturally does. The usage text should describe both.

Right now wmain turns the second dump argument into a REGSAM, and anything that isn't exactly "32" silently falls back to KEY_WOW64_64KEY. Then dump opens each path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with KEY_READ | view, returning 2 for any other prefix. Nothing lets me ask for "no redirection flag", which is how a 32-bit or 64-bit process reads its own view. HKCR paths are refused outright, even though HKCR is where COM clients look up classes and type libraries. The test side is also moving to a per-build platform for type libraries, and this tool should be able to confirm what each architecture observes.

I'll replace the ternary with a small table mapping "32", "64" and "own" to KEY_WOW64_32KEY, KEY_WOW64_64KEY and 0. I'll match the argument against it with lstrcmpW. A bare if-chain would work too, but the table keeps the names and flags side by side. One deliberate behavioural change follows from this: an unrecognised view argument no longer quietly means 64. It drops through to the usage message and returns 2, which I think is more honest. Adding HKCR is one more prefix check beside the existing two. It is also five characters long, so the existing path.c_str() + 5 offset still skips it correctly.

The header comment and the usage string both need "32|64|own" and the HKCR mention. Callers in the test scripts probably pass only 32 or 64 today; that's worth a quick check so nothing relies on the old fallback. A test should pin down a few things. The "own" view from a 32-bit build should match the 32 view, and from a 64-bit build it should match the 64 view. An HKCR path should list the same class entries as the HKLM/HKCU merge. A bad view name should exit with 2.